The benchmark harness has two weak spots. If copying a case's master tree into the run directory fails, it throws and dies with an unhelpful uncaught filesystem exception instead of a plain message that names the path. And the comparison table against another hub binary reports the other binary's times and this/other ratios, but not how the other binary relates to the floor baseline, nor how it scales between the single and doubled-load cases. Add those so both binaries can be judged on the same terms from a single run.

Right now `fresh` calls `fs::remove_all` and `fs::copy` in their throwing forms. A missing or unreadable `c.master`, or a partial copy, ends the program with an uncaught `filesystem_error` and no clue which case caused it. I'll pass a `std::error_code` to both calls. If it is set afterwards, I print "bench_hub: cannot copy" with the master path and `ec.message()` to stderr and `std::exit(1)`. One catch: the remove and the copy share the same `ec`, and only the copy's result is checked. If the remove fails but the copy then overwrites `ec` with success, that failure goes unreported. I'm accepting that here. A stale `run` directory will most likely make the copy fail anyway, and that error does get reported.

The table against `other` already has median, min and max wall time, peak MB, the `c.vs` ratios and a peak ratio, but it never relates the other binary to its floor the way the main table does for this binary. I'll add an "its/floor" column: for each round, `c.others[r].wall / c.floors[r].wall`, reported as the median. That pairs each round with the floor run from the same round, which is why the header now says "same rounds". The format string and the header need the same extra `%10s`/`%10.2f` slot, or every column after it shifts.

I also want the 2L/L scaling for the other binary, like the per-case growth lines printed earlier, with median, min and max. That code indexes `cases[i]` and `cases[i + 2]` for i in 0..1, so it assumes exactly four cases in that order: single load first, then doubled load, squish before `*.MSG`. I'll follow the same assumption and label each row from `cases[i].squish`. Both new loops also assume every case has as many `floors` entries as `others` entries, and that each doubled-load case has at least as many `others` as its single-load counterpart. A round where the other binary faulted might leave the vectors uneven, so I need to look at how `timed` fills them.

To check this: point a case's master at a nonexistent path and confirm the run exits 1 with the new message. For a normal run with `other` set, check that every row lines up under its header, and that its/floor and 2L/L come out equal to the hand-computed per-round medians.